Inserting a constrained segment can silently drop an earlier constraint. It happens when the new segment passes close by a vertex whose neighbours all lie on the far side of it except one, reached by an already-constrained edge. Every triangle around that vertex is then crossed. After the retriangulation the edge to that neighbour is still there, but it is no longer marked constrained, so later flips can remove it. Constrained edges inside the region being rebuilt must stay constrained. The random-segment test generator should also stop failing on faces with very few points.

At present ReplaceCrossed removes the triangles a piece crosses and refills the hole. CollectHoleRim marks the crossed triangles and puts on the rim every edge whose neighbour is missing or unmarked. MatchHoleEdges checks the candidate fill. CommitHole links the fresh triangles and sets the constrained flag on an edge shared by two fresh triangles only when that edge is the piece from..end. This relies on the hole having no constrained edge inside it, and that does not always hold.

Here is the case. The piece passes just beside a vertex w. All of w's neighbours but one, p, lie across the piece, so every triangle around w is crossed. The edge w-p is not crossed, but both of its triangles are marked, so it never reaches the rim. The chain goes out to w along w-p and comes back, so the polygon holds w-p as a slit traversed once from each side. The fill must therefore rebuild w-p, but CommitHole gives it c = false. The constraint is lost without any error.

My fix is for CollectHoleRim to also gather edges that have both sides marked and m.c[k] set. I keep each once by taking only a < b, and sort the list into a new member, inner_constrained_. CommitHole then marks a fresh shared edge constrained if it is the piece or if a binary search finds it in that list. I could instead treat such edges as rim edges and split the hole along them. That would change how the rim and its owners are built, and the slit already forces the edge into the fill. So I only need to remember which edges were constrained.

As a guard, MatchHoleEdges should also check that every inner constrained edge shows up in uses_. I search it with lower_bound on (lo, hi). That assumes uses_ is sorted that way by the time of the check, which probably holds because the pairing step before it already depends on that order. I still need to confirm it. If an edge is missing, the fill is rejected. The slit argument says this cannot happen, but a rejection at that stage means InsertSegment returns false after earlier pieces have already been committed. The header comment has to say that the "nothing changed" promise covers only crossings and leaving the face. Along the same line, the commit loop in InsertSegment should get the same iteration limit as the dry-run loop, so that a trace that stops making progress ends with false instead of spinning.

The test needs a face that makes this happen every time. I put w at (200,201) with p far above it at (200,300), and three points just below. Segment w-p goes in first, then a-b runs along y = 200 from (100,200) to (300,200). Every triangle around w is crossed and w-p is not. The test has to confirm that w-p is still constrained afterwards, and that both segments are in the result.

AddRandomSegments also needs fixing. It calls partial_sort up to near.begin() + 6 and draws below 6 even when fewer than six other points exist, which runs past the end of near. I will cap the choice count at near.size() and return early for faces with fewer than two points, where near would be empty.